When a signal arrives while another thread is creating or hard-linking a temporary file, the handler can remove the registered files before that file exists. The file then appears afterwards and outlives the process. Signal cleanup should leave no stray temporary files, even with several threads running.

Today TAtomicFile::OpenAsCopyOf registers the temp path with temp_.Adopt before calling link, so a signal handler that sees the slot can unlink it. But the handler on one thread can run between Adopt and link on another thread. It unlinks nothing, or the name is not there yet, and then link succeeds and leaves the file behind. The registry comment even says a handler never waits for anything. Registering first only covers a signal on the same thread. It does not cover concurrent makers.

The fix is a guard that counts files being made. RemoveUnkeptFiles sets an ending flag and waits, bounded to a second, for the other threads' count to drain, not counting this thread's own. A maker that starts after the flag is set gets false and makes nothing. In OpenAsCopyOf I wrap only the Adopt+link in a scoped TMaking. The copy fallback goes through TNewFile::Create, which holds its own guard and returns ECANCELED once ending. TMatchedFile::Finish needs the same treatment around its linkat. A test should check that once a handler has begun, OpenAsCopyOf and Create make no file and fail.